The embedded Python executor decides its package folder by guessing from the folder layout around the interpreter, and when the guess finds nothing it creates a "Lib/site-packages" folder inside the user's Python installation. That is wrong for a symbolic link to the system interpreter. It also writes into installations that are not ours. The package folder should be whatever the interpreter itself reports, for any layout. Making the executor, asking for the folder, and running a node must leave the installation untouched. A file that is not a real interpreter should simply yield no folder.

Today the constructor of `EmbeddedPythonExecutor` first refuses a missing interpreter, throwing "Python 解释器不存在: " followed by the path. That part is fine and stays. It then fills the `site_packages` member by inspecting the file system. For a virtual environment it finds `lib/python3.11/site-packages` beside `bin`. For anything else it builds `Lib/site-packages` next to the interpreter and creates it on disk, and the old test asserts that the folder exists afterwards. So merely constructing an executor mutates the installation. For an interpreter reached through a symbolic link, say `linked/bin/python3` pointing at the system Python, the layout guess points into the link's folder rather than where that Python really keeps its packages.

I could make the guess smarter by resolving links and probing for `lib/pythonX.Y/site-packages` or `dist-packages`. But the version number, the distribution's naming and the prefix all vary, and I would be re-implementing what `sysconfig` already knows. The reliable answer is to run the interpreter once with `import sysconfig; print(sysconfig.get_paths()['purelib'])` and take its trimmed output. That gives the venv folder for a venv and the system folder for a linked system interpreter, and it never creates anything.

Starting a process in the constructor would slow every construction and could fail for reasons unrelated to construction. So I turn `site_packages` into a method that asks on first use and remembers the answer. The constructor then only checks that the file exists. An empty file, or anything else that is not a Python, produces no output, and the method returns an empty string instead of inventing a path. Because the member becomes a call, every caller has to be updated. Any caller that relied on the folder having been created, for instance to install packages into it, still needs a look. Such a caller probably has to create the target itself, or cope with an empty answer.

Edge cases: the answer must be cached even when it is empty, so a broken interpreter is not asked again on each call. Output needs trimming of the trailing newline. A run must not leave anything behind in the installation either. That probably means checking that generated scripts and bytecode caches go to the temporary folder rather than beside the interpreter.

The test becomes data-driven over three kinds: the venv, a `bin/python3` symbolic link to the system interpreter, and a bare empty file. For the linked case, the expected folder is obtained by asking the system Python the same `sysconfig` question directly. For the bare case the expected value is empty, and no node is run. Each case calls `site_packages()` twice to pin down that it is stable. For the linked and bare installations, I snapshot `files_below` before and compare it after. I also check that the top folder holds only `bin` and that `bin` holds only `python3`, with `QDir::System` so that a link still counts. The missing-interpreter check moves into its own test.